The machine emulator has no way to choose how a simulated machine behaves on the command line, such as a built-in "broadcast-vtr" profile or a TOML file. It also cannot build such a profile from a recorded serial capture. I want both. Misused combinations should give a clear error naming the missing or conflicting option, and the usage text should document both options.

Options parsing today fills a ProgramOptions struct with things like --headless, --port-a, --port-b and --replay, and anything unknown goes into toolkitArgs. A rack file already accepts a per-machine personality key, and it is apparently being tied to a loaded personality. The command line cannot name one for a single machine, though. I will add --personality, taking both the space form and the = form and storing the value as given, whether it is a built-in name like "broadcast-vtr" or a path like "d.toml". I will also add a learn mode, --learn with a capture file, which needs -o for the output TOML. The -o must be consumed by the parser and not leak into toolkitArgs, so only the program name should remain there.

The error cases need care. --learn without -o should mention "-o". A bare -o should mention "--learn". Learn combined with --headless is an offline job, so the error should name --headless. Replay with a personality should be refused, probably because replay does not drive a machine. The test pins the learn-mode messages by their key token, not their full wording, and for the replay case it only checks that there is some error. It also checks that UsageText mentions --personality, --learn and broadcast-vtr.